When the program is stopped by a signal or hits an unexpected exception mid-run, it does not exit in an orderly way. Work on the company in progress is not reliably undone. Completed companies are not reliably committed. Nothing tells the operator or the unattended-run log why the program stopped. Today only an explicit fatal message ends the run cleanly. A stop request or a stray exception should go through the same closing steps, exit with status 2, and leave one critical line giving the reason, without waiting for anyone to answer.

Today ShutdownProgram runs the registered closing steps and throws ProgramExit{2}. The entry procedure catches only ProgramExit around start guards, start-up and the run. Any other exception escapes through the entry procedure. Nothing looks for SIGTERM or SIGINT, so a scheduler that kills the run leaves files as they were at that moment. There is also nothing to record why the run stopped.

I want one path for interruptions. InterruptProgram stores the reason in env.interruption and calls ShutdownProgram. At the end of ShutdownProgram, a non-empty reason makes it write a critical box through an unattended presenter, so the line is printed and nobody is waited on. It does nothing if a shutdown is already under way. CheckStopRequest polls platform::StopSignal at safe points rather than doing work inside a handler. After every message box is one such point, because a signal probably arrives while a box is waiting. RunWithOrderlyExit installs the signal handlers and runs the body. It checks once more after the body returns, to catch a signal that came after the last safe point. It maps std::exception and unknown exceptions to InterruptProgram, keeping ProgramExit's status. The Italian text goes through Utf8ToCp1252 because of the accented "è".

Other files need matching changes. New closing orders roll back the unit in progress first and release lock files after the commit. A before_fatal_box hook undoes the unit before a fatal box appears. The entry procedure is restructured around the wrapper, and a failed final commit returns kExitFatal. Tests should pin down several things. A pending signal at a safe point gives status 2 and the exact "Elaborazione interrotta: …" line. An exception from the body becomes status 2 and does not escape. A signal during a shutdown already under way is ignored, with no second run of the closing steps.